The busy label next to the spinner and the download status label in the Orvex window cut off their Chinese messages. "校验文件中..." and "网络错误,正在重试" don't fit at the current label font. Users should see these messages in full.

In COrvexWindow::LayOutControls, styleLabel gives m_busyText a box of 70 by 40 at x 775, right of the m_busy spinner. It gives m_status a box of 110 by 21 at x 305, on the row under the progress bars. At the label font, "校验文件中..." needs 82 pixels and "网络错误,正在重试" needs 117. Both are wider than their boxes, so the text is clipped. The cause is only the fixed widths, so I widen the two geometries and leave the font and the strings alone. Shrinking the font or shortening the messages would affect the other labels too and would change the wording.

For m_busyText I use 100, which leaves some slack over 82. For m_status I use 190, which ends at 495, just short of m_amount at 500, so the labels don't overlap. Each geometry gets a comment giving the measured width, so later layout edits keep it. A check should render both messages and confirm that nothing is clipped and that m_status stays clear of m_amount. Other translations or fonts may still need wider boxes. That needs a look.